While a grid cell is being edited, a key the editor does not handle (F5, or Delete in a list-only drop-down) bounces between the grid and its editor instead of stopping. The grid should report such a key exactly once through keyDown, stay in edit mode, and let it end at the grid. When the grid itself has focus with an editor open, the editor should still receive the key, once.

Today, when an editor is open, SpreadGrid::keyPressEvent unconditionally forwards the event to editorInput() with QCoreApplication::sendEvent and returns. The editor's event filter sends the keyDown notification. A key the editor ignores propagates back up its parent chain to the grid, lands in keyPressEvent again, and gets forwarded once more. So the key cycles, and keyDown may fire repeatedly. The forwarding exists for the case where a click refused to end the edit and the grid kept focus, so I can't just drop it.

I'll make keyPressEvent ignore the event and return when the key is really coming back from the editor. Two checks cover this. First, the focus widget is the editor or inside it, via isAncestorOf. Second, a new m_forwardingKey member is set around the sendEvent, which catches the bounce in the grid-focused case, where the focus test can't tell. Ignoring the key lets it continue past the grid as any unhandled key would. The flag goes in the header next to m_ending.

The test should run on a plain text column and on a ComboList column, since Delete is left alone there. It should check that F5 plus Delete yield exactly two keyDown signals and that edit mode stays on. It should then check that F5 sent straight to the grid while it has focus yields one keyDown.